Converting text that contains phrase triggers is slow on the 64-byte window path. Each trigger looks like an unknown answer in the table, so the per-character loop drops into a rare, branchy path for it. Even blocks with no phrase table pay for checks they never need. Triggers are common characters, so this costs a lot on ordinary text.

I want the window path to be as fast with triggers as without them. Output and replaced-character counts must stay exactly the same, including phrases that span window edges and characters written before the window.

Today a trigger's entry in the answer table is a marker whose kind says where its facts live. In `ConvertWindows`, the loop over character leads hits that marker and takes the `[[unlikely]]` branch. There it computes `lowest`, asks `MayChange`, and then either fetches `AloneAnswer` or calls `TakeTrigger`. `TakeTrigger` returns a `TriggerInWindow` whose taken and counted masks patch `replacedHere` and `left` mid-loop. Every trigger converted alone also pays a second lookup through `AloneAnswer`. The code has to handle `kNoRow` and `kUnknown` alone answers inside the hot loop, and `CountsAlone` has to decode triggers too. None of this can be skipped when `block.phrases` is null.

The table is changing so that a trigger's slot holds its own alone answer, like any character, and a bit set by slot says which slots are triggers. That lets the first loop stay plain. It copies every answer, stops at the first real marker, and just records trigger places in a mask. I make `ConvertWindows` a template on whether phrases exist, so the mask and the second pass vanish for blocks without them. The call site picks the instantiation from `block.phrases`. I considered keeping one loop and testing the trigger bit inline, but a separate pass keeps the common path branch-light. It also means triggers are handled only after `limit` is final.

The second pass walks the triggers below `limit`. It skips any trigger under `cursor.floor`, since that one sits inside the segment of the matching before. It computes `lowest` as before and skips the trigger when `MayChange` says no phrase that changes it can cover it. Otherwise it calls `TakeTrigger`. The alone answer is already in the copy, so `TakeTrigger` only has to overwrite it when the matching finds a changing phrase. In that case it advances `at.floor` to the match end, writes target units into the copy, and rewrites any earlier characters at `at.o`, bumping `waiting` for those that did not count alone. A segment with no phrase just moves the floor. Every phrase character now counts once, and a trigger's alone answer is non-marker, so `replacedHere` needs no patching and the taken and counted masks go away.

The main behavioural edge is a phrase that runs past `limit`. Before, the window ended at `match.start` with `goesOn` true and the floor set there. Now `TakeTrigger` returns false before touching anything. The window ends at the trigger with `goesOn` false, so the byte path takes it. Note `limit` here may already have been cut by a marker later in the window, which is why the check is against `in + limit` rather than the window's 64 bytes. Another case is a phrase that starts before the window and reaches back to `lowest`, which is still bounded by `runStart` or the last non-lead byte.

Elsewhere, `MatchAround` and `MayChange` lose the marker argument, and `TriggerStep` follows. `CountsAlone` reduces to a marker test. `ConvertKnownRun` has to stop at trigger slots itself now, since they no longer look like markers. The index builder drops per-trigger neighbour sets for the pair bit sets and should probably mark changing phrases with `kChanges`. That part still needs a look so that `MatchAround` reports only phrases that change something.

Tests should compare window output and counts against the byte path for several cases: a trigger alone, a trigger inside a phrase fully in the window, a phrase starting in the previous window, and a phrase crossing the window end or a marker-shortened limit. They should also cover two triggers in one phrase, since the second falls under the new floor, and a block with no phrase table.